While the clipboard history window is open, it takes every new text off the system clipboard and empties it. Copying in another program then cannot be pasted anywhere else. The history should collect copied texts but leave the clipboard exactly as the user set it. A text copied before the window opened should also be included.

Right now frmClip runs Timer1 every 1500 ms while the window is open. CaptureClipboard pushes the new text into the eight-entry history and then calls clipboard->clear(). That clear is the whole problem: the desktop clipboard is empty between copies. Form_Unload tries to make up for it by putting entry(0) back. I will drop the clear and stop polling. Instead I will connect QClipboard::dataChanged to CaptureClipboard. Keeping the timer without the clear would still work, but it polls for no reason, and dataChanged reacts at once. Form_Load calls CaptureClipboard directly, so text already on the clipboard becomes the first entry. Form_Unload disconnects the clipboard signal instead of restoring text. Timer1 goes away completely. Timer2 stays as it is. The header comment needs updating to match.

There are edge cases. Copying the newest text again must add nothing. An image, or an empty clipboard, must not become an entry. The tests switch from advancing the clock to processing events. They should check that the clipboard still holds the copy after a long wait, and that closing leaves it unchanged. Each test starts by clearing the clipboard, because the clipboard persists between tests.